Right now a user cannot tell where a run spends its time. Counting, sorting, crediting and writing the report are all opaque. I want an opt-in `--timings` option that prints per-phase wall-clock seconds on standard error. That way slow runs can be diagnosed without a profiler, and the report itself stays unchanged.

ParseCliOptions registers boolean flags on the parser: `--all-words`, `--by-frequency`, `--help` (with its `-h` alias) and `--version`. Each one writes into a field of options, and the help text then documents the report options. Nothing lets the user ask how long each phase took. I add a `--timings` flag bound to a new `timings` field in the options struct, registered the same way as the other plain flags. I put it under report options in the help, and the help names the line format, `timing PHASE SECONDS`, and the four phases: counting, sorting, crediting and report. I send it to standard error rather than into the report. That keeps stdout and `-o` output byte-identical whether or not timing is on.

Beyond this file, the options struct needs the field, and the run code needs to measure each phase and print those lines after the run. The code that prints them probably also has to decide what happens when the run fails partway. Tests should check that `--timings` parses and sets the field and that it is off by default. They should also check that the report is the same with and without it, and that stderr has exactly one timing line per named phase, in the documented format.